In the 市区町村名読みがな (reading-kana) dialog, a screen reader cannot identify the font-size field or the "..." colour button. The field announces only its value, "7", and the button announces only "...". Both controls need spoken names that say what they set, so users who cannot see the layout can use the dialog.

In TYomi, UpDownEdit is a TEdit created with the text "7" and placed beside UpDown1. Button1 is a TButton whose caption is "...". The only nearby visual clue is CheckBox1 and the sample Image1 next to it. Assistive technology therefore reads the edit as its contents and the button as an ellipsis. The form's other buttons, such as Button2 "読みがなをつける", already have meaningful captions, so these two controls are the gap in this form. The same kind of gap is being filled in the other dialogs as well.

I'll give each control an accessible name: 読みがな文字サイズ for UpDownEdit and 読みがな文字色 for Button1. I'm not changing the visible captions, because the layout is tight (Button1 is 30 pixels wide) and "..." is the usual way to show a picker. This approach leaves the geometry and the behaviour as they are. A test should check that both controls report these accessible names. It should also check that the edit's text stays "7" and the button's caption stays "...".